When a printout to a file fails partway, for example because the disk fills up, the failure is not handled properly. Worse, the printer keeps the failed file's state, so every later printout comes out empty even when it goes to a disk with room. A failed printout should be reported as failed and stop soon. It should leave the target file as it was, with no half-written file beside it. The next printout should start fresh with the same settings and come out whole. The user's print-dialog choices, such as page size, orientation and grey scale, must still reach the output.

Today TQtPrinter is built around the QPrinter the dialog set up and draws every printout through that one object. The constructor only takes the reference and sets the font size. When the PDF engine behind it hits a write error, the printout probably does not notice in time. The QPrinter also keeps that error state afterwards. That fits the symptom: once one printout has failed, every later one comes out empty, because the same printer with the same broken state is reused.

The fix I want has two parts. First, a fresh printer for every printout, taking the user's choices from the dialog's printer. That needs a function, CopyPrintChoices, which copies the output format first, since choosing a printer resets the rest to defaults. It then copies the printer name (for native output), the file name, page layout, copy count, collation, page order, colour mode, duplex, resolution, paper source, font embedding, creator and document name. The engine's private options property goes along too. Second, I want control over the file. The PDF writes into a device I open myself, and a thin wrapper records the first write that does not go through whole, because the PDF writer itself would carry on. The printout then stops at the next page and reports failure. I prefer this to checking QPrinter's state after the fact, because that state is exactly what poisons the next run.

To keep the target intact, I write through a QSaveFile. If the printout goes well, it is flushed and committed; if not, it is cancelled, so the old file stays and no temporary one is left behind. There are edge cases. A target that exists but is neither a file nor a folder, such as a pipe or device, cannot be replaced and gets a plain QFile. A folder where no new file can be made needs the direct-write fallback. Closing also has to count: flush errors and the file's error after close both make the result a failure.

For testing, the opener should be swappable as a member of TQtPrinter (OpenFile, defaulting to OpenPrintFile). Then a test can give it a QSaveFile subclass that accepts its first 4096 bytes and refuses the rest, the way a file on a full disk does. The test prints one good page first, then tries a five-page job through the full file. It expects TPrintResult::Failed, a rejected and hidden dialog, fewer than five pages printed, the old single page unchanged, and only out.pdf in the folder. It then restores the normal opener and prints again on the same choices. That run must give five pages, with the last page starting at the line whose offset reads 1100, proving the printer is not stuck.

Because choices are now copied rather than used directly, a PDF test should check that they arrive. It sets A5 landscape and grey scale, then checks with pdfinfo that the page is about 595 by 419 or 420 points. It renders the page and checks that no pixel is coloured while some pixel has cyan's grey value. A unit test on CopyPrintChoices pins the copied fields it sets, including a custom layout with margins, no collation, last page first, resolution 300 and the creator.

The main form's print path probably needs adjusting to the new TQtPrinter as well. An end-to-end test there on a tiny real filesystem would confirm the "Printing failed!" message and that the next printout's fortieth page is whole. That test should skip when such a filesystem cannot be made.